Right now `zorvane login` does nothing useful: it returns an error saying the device login is not available. Running the agent without a token falls into the same dead end. Even with a token, the agent stops at registration, which is also reported as not available. Users need to be able to sign in and register the agent, so that the agent can actually start.

Today `run` sends the `login` subcommand to `pending::login_flow`. `run_agent` calls the same function when the trimmed token from `config::from_env_args_with(args, false)` is empty. Once a final config is saved, `run_agent` calls `pending::register_agent`. Both pending functions are placeholders that co_return `not_available(...)`. A failed registration prints the Japanese "エージェント登録に失敗しました: " message to stderr. So login always fails, and the agent never gets past registration. The fix is to route these calls to real implementations in their own headers, the new login and register modules. That seems better than filling in bodies in the pending file, because that file is plainly meant as a holding area for unbuilt features like `run_mcp` and `run_agent_with_config`.

In this file I keep the call sites and argument handling as they are: the sliced args after `login`, the full args moved into the flow when there is no token, and a const reference to the final config for registration. I also keep the existing error printing on a failed registration. The pending header and source must lose both declarations and placeholder bodies, so nothing can call the stubs by mistake. The build files probably need the new sources listed, which still needs a look. Tests should check three things. `login` no longer returns the not-available error. An empty or whitespace-only token starts the login flow. A registration failure still reaches the stderr message path.